The header comment for DrawOverlaySurface covers the tex_data plus blend_streaks mode but says nothing about what happens when the surface is drawn through the contrast composite. Readers cannot tell from the declaration what that path produces. The comment should state the result for that case.

The comment on DrawOverlaySurface explains that with tex_data and blend_streaks the data surface multiplies the streaks already in the frame by twice its lit map colour. A mid-grey streak leaves the data colour unchanged, lighter or darker streaks lighten or darken it, and alpha_shade and per-vertex opacity do not apply. It is silent on the contrast composite path. Because that composite blends nothing, the multiply description does not hold there, and a reader would probably assume it does. I want to add a short note saying that through the contrast composite the data colour is laid on at full opacity, with the stretched streak detail over it.

This is a documentation-only change to the declaration, so the signature and the default for buffers stay as they are. I still need to check the implementation, and whatever code sets up the contrast composite, to confirm that it draws at full opacity and stretches the streak detail. If that path has a test, it should assert full-opacity data colour under the streaks.